The daily batch count comes from a typed entry or a stored setting. A mistyped or damaged value can demand an enormous number of batch columns and exhaust memory while laying out the order grid. Such counts should be refused with a clear status message. The program should carry on running.

Today the batch count is taken at face value. The settings double-click handler only checks that the entry reads as a number above zero. An order number's batch part is read with leadingNumber and cast to int without a bound. `layOutOrderGrid` then builds 11 + N columns for whatever N arrives, so a stray digit or a corrupted RU35 setting can ask for millions of columns. I want one ceiling in the order grid header, `MaxBatchCount` at 999, and one reader, `readBatchCount`. It keeps the leading-number rule, clamps negatives to 0 and drops fractions, but returns nullopt above the ceiling. That way every caller refuses in the same way and shows the same `tooManyBatchesMessage`. Making each caller clamp silently to the maximum would lay out a layout nobody asked for.

The callers change with it. The settings entry refuses the value and shows the status message. The window's init skips the batch columns when the stored value is too large and says so. The order number parsing raises an error above the limit. Tests should pin down that 999 is accepted and 1000 gives nullopt, that "-3" gives 0, that "2.7" gives 2, and that the message quotes the limit.